Opening a big folder in the album windows freezes the interface until every file has been read, because the file list fills all at once. The list should fill in the background instead, so the window stays responsive. While the listing is still running, adding all files should still take the whole folder, and once the list is complete it should select the first file in its final sort order, unless the user has already picked one. The album viewer's tests, and the other tools that open folders, must wait until the listing has finished before they check counts, cells or the selection.

The album viewer tests call openFolder, Refresh, Delete or construct a fresh frmAlbumViewer, and then check the result straight away: cellInfo paths, ListCount, ListIndex, whether highlights are visible, whether auto show stopped. That works only because the file list is filled synchronously. The file list is moving to filling on a thread of its own, in batches, and it reports whether that is still happening through isListing. Once that lands, every one of these checks could run against a half-filled list and fail at random, or pass for the wrong reason.

The cause is plain: each place in these tests that starts a listing has to wait for it to finish before it asserts anything. I'm adding a small helper named listed. It takes the viewer and uses QTest::qWaitFor to poll until fileList()->isListing() returns false, with a 10000 ms limit, and it returns whether that happened. I use polling rather than a signal spy because some listings may already be done by the time the test looks, and a spy set up afterwards would then hang or miss the signal. qWaitFor handles both cases, and it spins the event loop so batch results get delivered. The printer tests and the lvFile tests get matching helpers, and the screenshot and benchmark tools wait the same way, so the whole project agrees on one way to wait.

Where to wait: openViewer gets the wait after show(), and if the listing times out it returns nullptr. Callers already dereference its result, so a timeout fails there rather than quietly passing. In the tests that build a viewer on the stack, I wait right after openFolder. The viewer is not shown yet at that point, and that is fine because the listing does not depend on exposure. Opening a second, empty folder needs its own wait. Otherwise checking that every cell is empty could fail while the list still holds the old folder, or pass while it is being cleared. After Delete, both for the "No" answer and the "Yes" answer, the delete probably triggers a refresh, so I wait before checking the file on disk and the counts. Refresh in refreshKeepsThePage needs it too, and so does a default-constructed viewer that reopens the last folder on its own.

There are edge cases. A wait after a Delete that is declined may find nothing listing at all. qWaitFor then returns true at once, so the extra wait costs nothing. refreshKeepsThePage checks that adding "000.png" ahead of the page does not shift cell 0 off "04.png". With batched listing, the first-visible position has to be restored after the whole list has arrived, not after the first batch. Waiting for the listing to end is exactly what lets the test check that. deletingTheLastFileSelectsTheNewLast expects index 3 out of 4 once the listing completes. That relies on the list keeping the selection the delete chose, and not resetting it to the first file when the listing ends.

Elsewhere, the printer's chooseFolder, its file-type filter tests, its startup test and its F5 test get the same wait. A new test there covers a big folder with a small batch size. It checks that Add All takes everything and that the first file in the final order gets chosen unless the user chose one while the listing ran. The lvFile tests check that the rows stay in sort order as they arrive in batches.

What the tests should pin down is that the end state after a finished listing is the same as before: the same counts, the same selection, and the same page. This file is not about timing. It should fail only if a listing never ends within the limit.